The in-place receive used by stream reads is tied to the TCP connection through friendship. It reads the connection's private intercept and input buffer directly, so it cannot be built or tested without a full connection, and any change to the connection's private fields can break it. I want it to depend only on the few things it actually needs from whatever it receives from, while stream reads behave exactly as before. While doing this, the connection's members and parameters should also follow the project's camelCase naming instead of a mix of styles.

Right now TNetTCPConnection declares TInPlaceRead a friend, and TInPlaceRead takes a TNetTCPConnection& and includes the connection header. In Usable it checks connection_.intercept_ == nullptr and connection_.input_buffer_.Size() == 0 directly, and in ReceiveMore it calls the private ReceiveInPlace with a hand-over callback. HandOver probably also reaches into the input buffer to return bytes and reports progress through ReportWork. So the in-place reader depends on the whole connection, including fields that have nothing to do with receiving.

The fix I want is a small abstract source that exposes only four operations. CanReceiveInPlace answers Usable's question about the connection state. ReceiveInPlace does one wait and receive into outside memory. ReportInPlaceBlock reports progress. HandBackInPlace returns received bytes to the buffer. TInPlaceRead will take that source by reference and include the component and exception headers in place of the connection header. The connection inherits from it privately and overrides the four members in its private section. That way callers of the connection do not gain new public entry points, but the connection can still pass itself to TInPlaceRead from inside its own stream-read members, where the private base is accessible. I considered keeping the friendship and wrapping the field accesses in accessors, and I also considered passing several std::function callbacks. The first still ties the reader to the concrete class. The second spreads one contract over loose lambdas and costs allocations per read. A named interface is clearer and gives a test seam.

The details need care. CanReceiveInPlace must keep Usable's old meaning exactly: no intercept and nothing already in the input buffer. The anti-freeze check stays in TInPlaceRead, because it does not concern the connection. The intercept comment moves with the condition. ReportInPlaceBlock forwards to ReportWork(wmRead, count), and HandBackInPlace appends to inputBuffer_. I need to confirm that the amounts reported and handed back stay the same as before. In particular, bytes appended back and later removed through OnBytesRemoved, which also reports wmRead, must not be counted twice where they weren't counted twice before. HandBackInPlace takes an int64_t count, so Append must accept that width. ReceiveInPlace keeps its contract: the hand-over runs before a time-out, close or error is handled, and it raises where ReadExact would.

The renaming is mechanical but wide. The fields become inputBuffer_, ioHandler_, ownedIoHandler_, writeBuffer_ and so on, and the parameters become raiseError, byteCount, untilDisconnect and similar. The same applies in the implementation file, in the in-place reader (bodyEnd_, pendingStart_, preparedEnd_) and in the SOCKS info class. Parameter names on virtuals do not affect overriding, and the default arguments stay as they are. Still, every use of the old field names across the project needs a look, because subclasses cannot see these privates but any other friend could.

The rest of TInPlaceRead has to switch from fields to the interface calls, and its header has to forward-declare or include the new source type instead of the connection. Anything else that built a TInPlaceRead from a connection directly probably needs a look too, since the constructor's parameter type changes.

For tests, a fake source lets TInPlaceRead be exercised alone. When CanReceiveInPlace is false, Usable must be false and ReadBlock must hand over without receiving. Bytes received but not yet taken must come back through HandBackInPlace when a time-out or close interrupts a read. Against the real connection, stream reads with an intercept installed, or with bytes already buffered, must still avoid the in-place path. A plain ReadToStream into a TMemoryStream must report the same total work and produce identical contents.